The "Schedule a Project" window has only two tabs: the high-level phase schedule and the detailed 54-activity plan. Neither one gives a picture of the timeline. Users want a Gantt chart of the project's phases and activities as a third tab in that window. It should be drawn from the same plan the other tabs show. Users also want to print the chart through the program's usual report preview, headed by the organisation's name, and to save it as a landscape PDF. Today, showing someone the schedule visually means copying the data out and charting it by hand.

Today Schedule builds two tabs: HighLevelScheduleTab and DetailedScheduleTab. On each tab change, tab_changed calls build_detailed_schedule, which recomputes detailed_ from plan_, the activity template and the holiday calendar. reload refreshes whichever tab is current. forget_project clears both tabs when no project is chosen. The window already keeps the phase plan, the detailed plan and planHolidays_, which are all the inputs a chart needs. That lets me draw the chart from state the window already holds instead of adding a separate data path.

I add a GanttChartTab as the third tab and a kGanttTab index of 2. build_gantt_chart hands the tab plan_, detailed_, a HolidayCalendar built from planHolidays_, and today(), along with the project name. I call it in tab_changed right after build_detailed_schedule, so the chart always reflects the detailed plan just rebuilt. In reload, when the gantt tab is current, I rebuild the detailed schedule first and then draw the chart, because the chart depends on detailed_. With no project, build_gantt_chart and forget_project both tell the tab to show its empty state. That keeps the rule that nothing is computed or shown without a project.

For printing, I want the program's shared ReportPreviews so the preview opens alongside other report previews. That means Schedule needs a reference to it. I add a Schedule(ReportPreviews&) constructor and have the wiring code pass *previews. I keep the parameterless constructor so other callers and tests still compile. Both public constructors delegate to a private one taking a pointer. When the pointer is null, the window creates its own ReportPreviews parented to itself, so the preview closes with the window. This beats making previews a global or requiring it everywhere.

Both print and PDF export use the same report, built by gantt_chart_report. If the tab has no chart, it returns nothing. It then reads the company details through CompanyStore on the window's connection. If that read fails, I warn and return nothing, so the user is told and nothing is printed. Missing company details are not an error; the heading name is just empty. The report itself comes from gantt_report, using the tab's geometry, the company name and the project. Both actions check connection_ready first.

For export, I derive the file name from the report's caption. Project names can contain characters that file systems reject, so I replace each of \ / : * ? " < > | with an underscore and append ".pdf". I ask FileChooser for the path and stop if the user cancels. I write with the default page layout switched to landscape, since a Gantt chart is wide, and warn if export_pdf reports failure. The report painter also has to learn to draw polygons and polylines for bars and milestones. I note that FontCache moves to a deque so font references stay valid, because ItemPainter keeps a pointer to the last font it set.

Tests should check several things. Switching to the third tab produces a chart for the selected project. With no project, the empty state shows and both buttons do nothing. The chart is rebuilt by reload when that tab is current. A caption containing forbidden characters becomes a sanitised default file name. The exported PDF is landscape. A failed company read produces a warning and no preview. Finally, the default constructor still works without external previews.